Patterns that begin with an optional single character or one-character alternative, such as \\?[a-z]+\d, -?\d+\. or (\\|/)?[a-z]+\d, search slowly over long texts. The optional lead makes the first characters of a match frequent, so the existing fast scans give up, and the search falls back to trying nearly every position. These patterns are common when matching paths and numbers in catalog text. They should be found as quickly as the same pattern without the optional lead, with exactly the same matches and groups, including lazy, grouped and backreferenced forms.

The fast-path test compares optimised searches against the plain interpreter over a long catalog text. It already covers optional items that the existing scans handle by their rarer characters, such as \\?[A-Z]: and (e|r)?\d{2}\.t. It does not cover the case the matcher is about to learn. That case is an optional one-character item whose rest has good scans of its own while the whole pattern has none. The matcher side adds a separate Matcher for the program's rest. A match then begins where the rest's match begins, or one character before it when that character belongs to the item. I need tests that pin down that equivalence.

The edge cases are the ones where "one character before" could go wrong. A lazy optional (x??, (e|r)??) must try the rest before the item. A captured item ((\\)?...\1) must set or clear its group correctly for the backreference. A digit optional before digits ((\d)?\d+) overlaps the rest's first characters. A \s? lead, the anchored end in (\\|:)?\\?\w+$, and a lead before another optional lead also need cases. The rest is a separate matcher, so settings have to reach it. The case tables, fast paths, memo threshold and text are the obvious ones. The test's use of the "im" modifiers exercises case folding through the rest. The literal and first-node walks also have to step past the empty node that the rest begins with.

I add these patterns to the literal/line-repeat group so that each one is compared against the plain run. I also add one backtracking pattern, \\?.*\\.*\.zip$, to the list checked without s against the interpreter. That covers an optional lead in front of far-backtracking repeats, where the rest's matcher keeps its own failed tries. I realign that list's columns to fit the new entry.